The start page offers only three ways in: a new database, an existing file on disk, or the example. Someone whose data lives on a shared database server has no way to reach it from there. The start page should offer connecting to a server alongside the other choices, so a shared database is as easy to open as a local file.

StartPage is a passive widget. It exposes its command-link buttons as public members and turns each click into a signal such as newDatabaseRequested or openDatabaseRequested, and the main window decides what happens. The File menu of the main form is getting a connect-to-server action backed by a server dialog, but the start page, which is what a user sees before any database is open, has nothing that leads there. I want a fourth button, ConnectServerBtn, and a matching connectServerRequested signal declared with the others, following the existing pattern rather than handing the page any knowledge of server settings or the dialog.

In the constructor I create the button with its Russian caption and description, connect its clicked signal to the new signal, and place it between the open-file and example buttons. In the form I route connectServerRequested to the same slot the menu item uses, so both paths show the same dialog. A test should find the button by its object name, click it, and check that the server dialog appears. It should also check that the button sits in the page's column with the other buttons.